On the board, with the 12-hour clock chosen, the return and updated columns sort by their shown text. A time after midnight, shown as 12:15 AM, then sorts after 11:59 AM. Sorting should follow the real time of day in both the list's column sort and a refresh.

Today composeBoardRow builds returnText from expectedReturnText using the amPm flag, and builds updated from updatedText(e.UPDATED, amPm). The board sorts by those same strings: sortText returns returnText and updated, and the list view sorts on the cell text. With AM/PM on, "12:15 AM" sorts after "11:59 AM". I could make the sort itself understand times, but these are free texts with words like "Tomorrow" and a date in front. Keeping a second key is simpler: the text as the 24-hour clock shows it, which sorts in order as plain strings.

So BoardRow gets returnSortKey and updatedSortKey. I wrap the return-text call in a small lambda that takes the clock choice. When amPm is off, each key is just the shown text. The explorer then has to put these keys in the list's SortTextRole and use them in sortText. A test should cover an after-midnight return and stamp, sorted by column click both ways and again after a refresh.